When a station's address points to a playlist file that turns out to contain no playable entries, the status line gets stuck. libmpv expands the file into nothing and goes idle, but our status still reads as connecting or buffering, as if something were about to play. The same can happen whenever libmpv goes idle without giving an end report that explains why. The status should never claim progress once nothing is playing. An empty playlist should show a clear failure message saying the playlist is empty. Other stalls should end as "ended" or a generic failure, not hang.

Today StatusComposer's handler for FileEnded treats EndReason::Redirect the same as Stop and Quit. It returns early and leaves phase_ and entryStarted_ untouched. The assumption is that a redirect is a playlist file expanding into entries and the first of them starts next. That holds only when the playlist actually held something. libmpv reports how many entries it inserted through playlist_insert_num_entries on the end-file event, so I pass that through as FileEnded::insertedEntries. When it is zero, I set phase_ to Failed with a new Failure::EmptyPlaylist, and failureText gets a matching Russian message. Stop and Quit keep their early return, so I give them their own return instead of relying on the fall-through.

Some cases would still slip through, so the redirect check alone isn't enough. libmpv can go idle with no end report that explains it. Rather than guess at every such path, I observe "idle-active" and turn it into an IdleChanged event. The handler only acts when idle is true, entryStarted_ is set and the phase is still one of the active ones. If we were Playing, it calls the entry Ended. Otherwise it fails with Failure::Other. Then it clears entryStarted_. The Connecting/Buffering/Playing test already appears in tracksEntry and settle, so I factor it into isActive() and reuse it there.

Idle takes reply id 1 and CoreIdle shifts to 2. That is fine as long as nothing stores those ids, which I should still check. A missing idle value reads as not idle, so it does nothing. The subscription comment needs rewording, since idle-active isn't strictly a per-entry property but still benefits from being re-reported on each new subscription. Tests should pin down these cases. A redirect with zero inserted entries fails with EmptyPlaylist. A redirect with entries leaves the phase alone. Idle while Playing ends the entry, and idle while Connecting fails. Idle after a normal end, or before any entry has started, changes nothing.